The servo loop's statistics (cycle count, achieved rate, overruns, latencies, non-finite forces) can only start over when the loop is restarted. That makes it impossible to measure a running loop once it has settled: the figures always include the startup cycles and any early trouble. A program needs a way to start the statistics afresh while the loop keeps running, without making the loop wait. The loop's own cycle count must carry on. The reset must also work on a loop that has already stopped.

Today Start() zeroes cycles_, overruns_, nonfinite_, first_cycle_ns_ and last_cycle_ns_ and resets latency_. In Run(), the loop stores first_cycle_ns_ when cycle == 1 and publishes cycles_ from the same cycle counter that numbers the cycles. The statistics are therefore tied to the loop's lifetime. They also share a counter with the cycle numbering that State() reports, so clearing them from outside would leave that counter behind, and the loop thread would race with the caller on the atomics and the latency histogram.

I don't want a caller writing those fields while the loop is writing them, and I don't want a mutex that the loop would have to take each cycle. So, while the loop runs, ResetStats() will only set a stats_reset_requested_ flag. At the top of each iteration the loop exchanges that flag and, if it was set, clears the stats itself between two cycles. The clearing moves into a ClearStats() helper that Start() also uses. Start() also drops any stale request first. The statistics need their own count, so I'm adding a local `counted` that the loop resets on a request. first_cycle_ns_ and cycles_ follow `counted`, while `cycle` keeps running for the state.

The awkward case is a loop that has ended, or is ending. Nobody would take the request, so ResetStats() clears the stats itself when !Running(). The loop might end between the store and that check. To cover that, the caller also uses exchange on the flag, so exactly one of the two clears. The loop thread can no longer clear once it has left, which is probably what Running() reflects, though I should check that Running() turns false only after the loop's last write to the stats. The header comment on ClearStats should state who owns it: the loop thread, or anyone once that thread has ended.

A test should run a NaN force until nonfinite is counted, then switch to a finite force and call ResetStats() while the loop runs. Afterwards nonfinite should be zero and cycles should be at least a few but fewer than the device requests since the reset. Latencies should be recorded, and State().cycle should run ahead of stats.cycles. A second ResetStats() after Stop() should zero everything at once, including rate_hz. The concurrency test that hammers GetStats should also call ResetStats, so that data races show up under sanitizers.